The region blur passes spend most of their time on pixels deep inside a region. Every tap of every window goes through bounds and selection checks, even when the whole window is selected, and the AVX2 and AVX-512 builds do not exploit this either. I want these passes faster for that common case. The output must stay bit-for-bit the same for both 16-bit and float pixels, and for both the Window and RunLimited forms. The current tests only check a few hand-built lines, so any speed-up needs a check that covers whole frames with holes and edges.

Today each pass, RegionBlurRows and RegionBlurColumns for both BlurForm values, reaches every selected pixel through the window walker. That walker calls the tap callback for each counted pixel of the window, so each tap pays for a selection test and for clamping to the line. For a pixel whose whole window lies inside the line and is fully selected, those tests always pass. That is the bulk of a typical region, and the vector builds cannot work on neat groups of pixels while each tap branches.

I plan to find those pixels cheaply and sum their taps without the checks. Rows and columns need different detection. Along a row, windows are asked about in increasing order of their start, so a small SelectedStretch object can remember the current run of selected pixels. It scans each run once and answers whether [lo, hi] lies inside both the line and that run. Down columns, the pass works in strips, so a ColumnStreaks record keeps, for each strip column, how many rows in a row are selected up to the latest row folded in, capped at the window length. A count equal to the cap means the whole window ending at that row is selected. A change of strip, or a gap before the first row needed, resets the counts, and a row with nothing selected zeroes them. I prefer this to per-line prefix sums of the mask. The counts are one short per column, they update without branches, and they only ever move forward, which matches how the column pass walks. The AVX-512 build also needs to know whether it really targets AVX-512, because under clang that namespace holds a baseline build. So each namespace gets a kAvx512Target constant next to kVectorBytes.

The edge cases I must keep exact are these. A window clipped by the frame edge is not "whole", so Covers must refuse any lo before the line or hi at or past its end. RunLimited stops at the first unselected pixel on each side, while Window skips holes and keeps going; a fully selected window is the same for both. The weight is summed in 16 bits and can wrap. When the weight is zero, the source pixel is copied whole. For float, the colour is scaled by 32768 over the weight unless the weight is exactly 32768. Float data may hold infinities, and an alpha that is NaN must not leak into the colour sums once whole pixels are loaded into vectors. Unselected pixels must keep whatever the target held.

A good test is an independent formula worked pixel by pixel: take the window, clip it, apply RunLimited's stops, add up tap times value with the 16-bit weight, then round or scale as each depth does. The result is compared with memcmp so float bits match exactly.

The frame should be 53 by 61, wider than the widest vector group. Holes on a modulo pattern plus a partial row and a partial column put many pixels near holes and edges, right next to pixels whose windows are fully selected. I fill the target with 7s first, so untouched pixels and the alpha of blurred ones show plainly.

The 16-bit source comes from a simple linear congruential sequence. The float source mixes magnitudes from about a thousandth up to a thousand, adds occasional infinities, and sets every alpha to NaN. All four workers are run through iterate_generic, and the table is made with MakeGaussTable(6, 36.0 / 8), so the window is wide enough to cross the holes.